Starting the office that renders a card is slow, and much of that start is the kernel faulting in the office's heap one page at a time. This is worst on a virtual machine, where it takes about a fifth of the card's time. The office should get its malloc heap in huge pages, which cuts the card's time by about a tenth with no measured cost in memory. Users who already set GLIBC_TUNABLES must keep their own settings. A user who chose how malloc uses huge pages must keep that choice and not have it overridden.

Today OfficeSession::start builds the office's environment. If there is a fonts file it adds FONTCONFIG_FILE, and it sets up the socket folder. It does nothing with glibc tunables, so the office simply inherits whatever GLIBC_TUNABLES the user has, or none. I want glibc.malloc.hugetlb=1 in the office's environment. I will not set it process-wide, because this process should not change how it allocates. I also will not overwrite the variable, because GLIBC_TUNABLES is one colon-separated list and replacing it would silently drop the user's other tunables, such as an arena_max setting.

So I'll add a small free function, OfficeTunables, declared beside LibreOfficeOptions and taking the user's value. If the user's string already contains "glibc.malloc.hugetlb=", it comes back unchanged, whatever value they chose. An empty string becomes just the hugetlb setting. Otherwise the setting is appended after a colon. Keeping this as a pure function of a byte array means I can test it without launching anything. start() then appends GLIBC_TUNABLES built from qgetenv. The substring check is deliberately simple. It would also match a name that merely contains that text, but glibc's tunable names make that unlikely, and leaving the user's string alone is the cautious failure.

For tests, the options test should pin the empty case to exactly "glibc.malloc.hugetlb=1" and check that an explicit "glibc.malloc.hugetlb=0" passes through untouched. The restart test already uses a wrapper script that asks to be started again three times. I'll have it also write its GLIBC_TUNABLES to a side file. I'll set the environment to "glibc.malloc.arena_max=2" and clear it afterwards with a qScopeGuard so later tests are unaffected. The test then compares against "glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1". That proves the value actually reaches the launched office, with the user's tunable kept ahead of ours.